Every threaded drawing pass starts a fresh OS thread for each band past the first and joins them all at the end. Redraws happen often, so creating and tearing down threads each time costs needless time and churn. Threaded band drawing should reuse workers kept for the life of the view. The results and stop behaviour should not change.

Today draw_planned builds a local std::vector<std::thread>. For each band from 1 on it either emplaces a thread running draw_pass with band_streams_[band - 1], or, when not threaded, calls the lambda inline. Band 0 is then drawn on the calling thread with streams_, and every thread is joined. So each threaded pass pays for one thread creation per extra band. The view already keeps band_streams_ alive until the store closes, so it fits to keep the workers alongside them. I'll add a BandThreads member, band_threads_, next to band_streams_ and give it a run(count, fn) that calls fn once per band index and returns only when all of them are done. That lets <thread> go from this file.

With run covering every index, draw_band has to take the band number and pick streams_ for band 0 and band_streams_[band - 1] for the rest when threaded. The unthreaded path becomes a plain loop over all bands using streams_. The tallies vector and the summing after it stay as they are. The one hard requirement is that run does not return before every band has written its tally, since the code sums right after. Stop handling is unchanged: each draw_pass still checks stop. The existing PassInBands stop test should still pass with 1 to 3 bands, and a test that runs several passes in a row on one view would pin down that the workers are reused correctly.